When a Nikon download is read, every point name in the file is collected into a set before reading starts. That set is needed only when the summary has to insert a station of its own, so that the invented name does not clash with one already used. Most downloads never need such a station, so the scan of every line and the building of the set are wasted work. The names should be gathered only when they are actually needed, and the names chosen should stay the same.

At present `leggi_nikon` splits the download into `righe`, then walks every line with `campi`, puts the second field of each line into an `unordered_set` seeded with "STAZ", and moves that set into `LettoreNikon`. The only reader of `nomi_` is `impostazione`, and only on the path where shots have followed a station that was not an ST record. In that case it builds a name with a growing counter until the name is not in `nomi_`. In the common case that path never runs, yet every line has already been parsed a second time and its name stored.

I'll have `LettoreNikon` take a const reference to `righe` and keep it in a reference member `righe_`. In `impostazione`, if `nomi_` is empty, I fill it with "STAZ" plus each line's second field, exactly as before. Emptiness works as the "not built yet" test because the seed "STAZ" is always put in, so a built set can never be empty. Names taken by earlier inserted stations are not stored in `nomi_`. The counter starts from `aggiunte_.size() + 1`, so filling the set lazily gives the same names as filling it up front. The reference member is fine because `righe` is a local in `leggi_nikon` that outlives `l`, but the member order must be kept in mind: `righe_` is declared before `nomi_`. That order does not matter here, since `nomi_` is default-constructed.

Tests should check that a download needing several inserted stations gets the same names as before, including when a line already uses a name the counter would produce or uses "STAZ". They should also check that a download without any inserted station reads the same as before.